When the user switches the interface language to Hindi from the Language menu, almost everything on the main window is translated, but the month drop-down still lists January through December in English. The month names should follow the chosen language, both when switching to Hindi and when switching back to English. The month the user already picked, such as a birth in August, must stay selected through the switch.

Today the main window fills cboMonth in Form_Load from a fixed table, kMonthNames, of Latin-1 English names, and nothing touches those items again. RetranslateTexts updates the window caption, the design texts, the result texts, the zone link and the details tooltip, but not the combo. So a language change leaves the months in English. The project already has zorvane::CivilMonthText(month, language), so I'll use it in Form_Load with English and drop the local table and its static_assert. For the language switch I'll add a ShowMonthNames step to RetranslateTexts. It calls setItemText on each existing item, mapping index i to month i + kOfferedMonths.lowest. I'm not clearing and refilling the combo, because that would reset or shift currentIndex and lose the user's choice. If language_ is still null, it falls back to English.

The language test's TextsOf helper collects widget texts, but it ignores combo items. I'll extend it to record each item as the widget name followed by the index. Then the Hindi test can check that cboMonth7 reads "अगस्त" and that cboMonth's currentIndex is still 7, the August already chosen for the birth. The existing back-to-English exact comparison will probably then also cover the month names returning to English.